Several simulator-link tests each count the shots a mock simulator received, or collect their shot numbers, using their own hand-written loops. Tests should be able to ask the mock simulator for both directly, so those checks stay short and uniform. The mock's helpers that no test uses any more should go.

Today the MockSimulator test double can tell whether one received message is a shot through IsShot, which checks for a BallData key or a type of "shot". It also offers IsHeartbeat and a mutex-guarded Connections() counter. The tests that care about shots repeat the same work over and over. One publishing test loops over server.Messages() and pushes each shot's "ShotNumber" into a vector. The link test runs a std::count_if over the messages inside a WaitUntil predicate. I want two static helpers next to IsShot that take the message vector. One returns the shot count through std::count_if, which means including <algorithm>. The other returns the shot numbers as longs, in the order they arrived.

I am making them static and having them take the vector, not read the member list. That way they also work inside WaitUntil predicates, which already receive the messages, and they take no lock of their own. I am removing IsHeartbeat and Connections(), which probably have no callers left; a build should confirm that. <atomic> probably goes too, since nothing seems to need it, but that needs a look. The existing test that expects shot numbers {1, 2} pins down both the order and the filtering out of non-shot messages.